Dragging a credit on a page should keep the whole credit text inside the page's printable area. The current check only keeps the credit's anchor point inside, measured from the printable area's corner. Now that text extents are actually measured, the real box of the text can still cross the margins, for example past the left margin or above the top one. A dragged credit should stop with its measured box touching the margin it ran into. A drag that clamps back to where it started should still report no movement.

Today `MnCredit::moveTo` stores the point, reads `extents()`, and adds `position()` to the box corners. It then compares the result against a frame whose origin is the printable area's top-left corner: 0 to `printableWidth` across, 0 to `-printableHeight` down. That worked only because `extents()` returned the zero box, so the credit behaved as a point at its anchor. With `MnText::extents()` now measuring through the text composer, that frame is wrong in two ways. First, the composer probably lays the credit out in page coordinates, with x from the page's left edge and y from its top, negative downward. Second, its box probably already includes the credit's position, so adding `position()` again would count the offset twice. I need to confirm that the composer places the text at its own position before relying on this.

So I drop the offset and compare the raw box edges against the margins in page coordinates. The left edge is `left`, the right edge is `pageWidth - right`, the top is `-top`, and the bottom is `-(pageHeight - bottomMargin)`. Each overshoot shifts `position()` by the amount the edge crossed. This assumes the box moves rigidly with the position. Because the checks are `if / else if`, a box wider or taller than the printable area gets pinned to a single edge, the left or top one when it crosses both. I think that is acceptable.

The test should stop expecting fixed anchor coordinates. It should set an explicit alignment and check the measured box edge on the side that was crossed. For A4 with these margins that means x = 10 and 200, and y = -16 and -281. An inside move should keep the requested point exactly. The no-op check should repeat the last drag target, since the resting place now depends on the text's size.